Numbers in user-facing Russian messages are grouped by two separate routines: one for the closing message and one for the name-list file errors. They should share one implementation so every message groups digits the same way.

There are two near-identical routines today. This header declares `groupedNumber`, and it is defined beside the closing-message code. It skips the sign when it counts digits and never inserts a space right after the minus. `NameListFile` has its own private `russianNumber`, which counts the minus as a digit. Both put a no-break space between groups of three from five digits up. The name-list messages only pass line numbers, limits and sizes, which are probably never negative, so the private copy does no harm there. Still, it is a second definition of the same rule that can drift.

I'll keep the sign-aware version as the single one and move it into a small header of its own. That way `NameListFile` can use it without pulling in the closing-message declarations. This header includes the new one, so its current callers keep compiling unchanged. In `NameListFile` every `russianNumber` call becomes `groupedNumber`, and the local copy goes. A test should pin down that 1000 stays plain, that 30 000 gets the no-break space, and how a negative five-digit number comes out.